Several controls on the main window look usable but do nothing. On the NET page, Search and Web Config are turned off because nothing stands behind them. The Default button stays disabled unless a flag is set that nothing sets. The factory station's panel on the Stop bar has no way to show its step messages, its check boxes and card field, or the card it should expect. Nor can the operator save the station's record of readers. Wanted: working NET search and Web Config, a Default button that restores the page on show, and a station display that command pages can drive.

Today the window implements only q2::PageHost. The NET page builds btnSearch and btnWebConfig and then disables them, because discovery and the web page are not wired yet. btnDefault is enabled only when the link is open and defaultsAvailable_ is true. Nothing connects its clicked signal, so even when enabled it does nothing. The Stop panel creates pnAMsg, pnAStatus, pnASN, pnAID, chkASN, chkAID and edAID and hides the check boxes and field, but no page can reach them. There is also a tmrClock, 500 ms, started in FormCreate, with no timeout handler connected in the constructor lines I have. It looks like dead weight, and I will drop it along with its member.

For the station I want pages to keep seeing only an interface, never widgets. So I will add a small q2::StationDisplay interface next to PageHost, with a Panel enum (Message, Status, Serial, Card), SetStationPanel, ShowStationControls, checkCard and expectedCard. TfrmModule inherits it as well, and PageHost gains stationDisplay(), returning *this, plus SaveCardUid. I could have widened PageHost itself, but a separate interface keeps the station's surface small and lets a test double implement just that part. SaveCardUid updates linkState_.cardUID and persists it through q2::SaveCardUID, so the next start picks up the expected card.

The Save button is new: btnASave is built in the Stop panel and hidden with the other station controls. ShowStationControls stores the callback in stationSave_ and shows the button only when one was given. When the station is hidden, the stored callback is cleared. btnASaveClick copies stationSave_ before calling it, because saving may pump events through a dialog. That can end the station and reset stationSave_ while it is running, and calling through a destroyed std::function would be bad. The panel colouring keeps the message panel's text colour. The other panels get white text on the success colour and black text otherwise.

For Default I will drop defaultsAvailable_ entirely and enable the button whenever the link is open. That applies in EnterLinkState and when a long operation ends. btnDefaultClick is purely local. It clears edRequest and edResponse, then restores defaults on the current PageSection and on any nested PageSection children, which are the groups other families place on the page. Nothing is sent. If the current widget is not a PageSection it just returns.

Discovery goes in its own source file. Here I only declare btnSearchClick, tmeSearchTimer and btnWebConfigClick. I also declare ConnectDiscovery, called from the constructor, plus DiscoveryReply for one module's answer to a search and DiscoveryNotice for the case where the discovery port cannot be bound. The listener is created on the first search and kept, because replies can still arrive after the last probe. foundAddresses_ keeps the order of first answers, and searchTicks_ counts tmeSearch's 100 ms ticks. The port bar must stop disabling the two buttons, and QHostAddress and DiscoveryListener need forward declarations.

Tests should check several things. Default is enabled exactly when the link is open, and it restores the nested sections without sending anything. ShowStationControls(true) without a callback leaves Save hidden. A Save callback that ends the station does not crash. checkCard and expectedCard reflect chkAID and edAID. SaveCardUid persists the value. A search that hears the same module twice lists it once.